When uploading diagnostics, a locked-diagnostics transfer can fail partway and then be retried. The bytes the failed attempt already wrote stay in the output file, so the retry's full copy lands after a cut-off one. The file should end with exactly the legacy diagnostics followed by one complete copy of the locked diagnostics.

In uploadDiagnostics, the legacy transfer writes into the file, and then transferDiagnostics for kOpLockedDiagnostics appends to the same TWFile. If that call fails, the code traces the error, waits, and tries again, still appending. Nothing rewinds the file, so any chunks the first attempt wrote before the unit refused stay in place. The file I/O wrapper offers Write and Close but has no way to learn the current offset or to cut the file back. I'll give TWFile a GetPosition that returns the lseek offset, or -1 when no file is open. I'll also add a TruncateTo that runs ftruncate and then seeks to the new end, so later writes continue from there. It returns errno on failure and EBADF with no file. The session records the position before the locked attempt and truncates only if that position is valid (not negative).

Truncating is simpler than buffering the locked data in memory, and it works for any size. The test should make the first attempt succeed on one chunk and then fail on the next, with locked data larger than one chunk. It then checks that the file holds exactly the legacy pattern followed by the locked pattern.